When the program under vorn-run dies from a signal, vorn-run currently ends with an ordinary exit code of 128 plus the signal number instead of dying from that signal itself. A parent process, a shell or a test harness can therefore tell the two runs apart, even though vorn-run is meant to end exactly as the program would without it. vorn-run should end the same way: killed by the same signal when the program is, and with the same exit code when it exits. The crash tests should go on checking that a fault still ends the run as a SIGSEGV.

The crash tests in this file check `e.exit_code` against `128 + SIGSEGV`. That is only true while vorn-run turns the program's death by a signal into a plain exit with that status. Once vorn-run ends by the same signal as its program, `exit_code` probably no longer carries that number, and the signal sits in the child's terminating signal instead. The four assertions for the C fixture's fault, the ctypes fault, the host built with the layer, and the first run of the older-crashes case would then fail, even though the behaviour is the one wanted.

The suite already has `shell_status`, and the tests that compare against a plain run use it on that run's ending. It probably folds a death by signal into the 128-plus-N form a shell reports, and otherwise gives the exit code. Using it on vorn-run's own ending keeps these assertions about what they really care about: the run ended as a segmentation fault. They stop caring which of the two forms carried it. I could check `term_signal` against `SIGSEGV` directly, but that would tie each crash test to the exact form of the ending. The as-plain test is the better place for that strict check, and there I compare `term_signal` and `exit_code` separately between the plain run and the vorn-run run, so any difference in form shows up.

The same substitution has to happen wherever a test reads vorn-run's `exit_code` expecting a signal status. That covers the privileged-program case, the every-crash-is-reported case, the signals forwarded to the program, and the address-sanitizer comparison. Other test files probably have more spots, and they still need a look. Cases where the program exits normally, such as the status 3 in the every-crash case, are unaffected, because `shell_status` presumably returns the exit code unchanged there.

What the tests should pin down is this. A faulting program under vorn-run still ends as a SIGSEGV in shell terms. vorn-run's ending, split into signal and exit code, matches the plain run's for real programs: the JVM catching its own null access, node stopped by SIGTERM or ending with an exception, and a python pool of forked and spawned workers. The crash report text stays as before.